Right-clicking a cell in the spreadsheet grid opens the context menu, but the menu's commands (copy, paste and the rest) act on whichever cell was active before. A right-click on a cell should make that cell the target, without breaking up a block the user already selected.

Today OnRButtonDown only turns the click point into screen coordinates, from GetCursorPos or else ClientToScreen, and calls showContextMenu. The active cell never moves, so commands that act on the current cell hit a cell the user did not click. To fix this I need to know which cell is under the pointer. SSGetCellFromPixel gives that: it returns TRUE for cells and header cells, reports 0 for the header band, and gives the anchor cell for a span. I skip the move when it fails or when col or row is below 1, so a right-click on a header leaves the active cell alone.

If the clicked cell lies inside the block from GetSelectBlock, I keep the block as it is. Otherwise a right-click on a multi-cell selection would collapse it and Copy would lose the block. I also do this only when attached, because an unattached control probably has no grid state to change. Tests should cover four cases: a right-click outside the block moves the active cell, one inside the block keeps it, one on a header changes nothing, and one on a spanned cell activates its anchor.